A file-name search can only be stopped today by interrupting the whole database connection. When a user types a new key, the search for the old key should stop by itself, even a short fragment's scan of every name. It should stop with a store error, and the same connection should then run the next search normally, so that typing stays responsive.

Right now FileSearch runs its statements on the shared connection. The only way to halt it is Database::interrupt, which makes the running step throw. That is a blunt tool for a caller who only knows that a newer key has made this search stale. The worst case is a fragment shorter than three characters, which bypasses the trigram index and reads every folded name. I want the caller to pass an optional predicate, stopRequested, defaulting to empty so existing callers don't change. Through SQLite's progress handler it gets polled every 256 virtual-machine steps, and a true answer aborts the step. That step then surfaces as store::Error from next() or countRest(), probably through the same error path an interrupt takes. I install the handler at the end of the constructor, with `this` as context. It only goes in when a predicate is given.

The handler belongs to the connection, not the statement, so only one search at a time can use it, and the header comment should say so. On destruction I must reset rows_ first, so its statement finishes before the handler is cleared. Then I restore the handler to none. A test should build a search with an always-true predicate on a one-character fragment and expect next() to throw. It should check that the predicate was asked, then check that a later search on the same database still returns its rows.